Several kyvo-cli failure paths behave badly today. When the device answers a request with "busy", mid-identification or mid stored-data read, the read fails instead of waiting and asking again. `measure --stored N` against a device with no stored configurations only fails after a timeout, not with a clear message. `clock --set` with an impossible date or time is not cleanly rejected up front. And `disconnectOnTimeError = false` in DRConfigRO.ini is not respected when a clock reply is lost. Each case should give the right result or a clear usage error (exit 2) naming the problem, without touching the device clock.

There are four behaviours to fix, and I want each pinned by an end-to-end test against the simulator, next to the existing test that a failing device is never reported as success. The simulator already takes a `[fault]` section with a kind, a command byte, an nth occurrence and a duration. So I can inject a busy answer or a silence at an exact point in the exchange without touching the CLI's internals.

For the busy case, I think the protocol layer now treats a busy answer like an error and gives up. The device just needs time, so the right response is to wait and ask the same question again. Raising the general retry count would not do it, because a retry after a timeout is a different situation. Where the busy answer lands matters. The third memory read (command 0x52) is the last one of identification, at 0x500080, and the sixth is one of the stored-data read's own reads. I will cover both with a two-second busy window. A full demo read must still end with "read 25 measurements (25 new)" into the file, exit 0, and print no "Error".

For `measure --stored 1`, I suspect the CLI sends the request and waits, and the device never answers, so the user sees a timeout. The configuration list is already known from the device, so the check belongs before anything is sent. The test uses a device whose only configuration is marked `stored = no`. It expects exit 2, the message "there is no stored configuration 1 (the device holds none)", no "time out" in the output, and no output file created.

For `clock --set`, the parser probably hands fields to something that normalises them, so 2024-02-31 quietly becomes a date in March. I will validate each field myself and name the one that is wrong: "no such day" (including 29 February in a non-leap year), "no such month", "no such hour", "no such minute", and "the year must be 2000 to 2099". Each case must exit 2 and print no "clock: " line. Afterwards a plain `clock` must not show 2024-03-02, which is where the 31 February case would roll over to. A real leap day, 2024-02-29, must still be accepted and echoed back.

The lost clock reply is the awkward one. The program settings are read from DRConfigRO.ini beside the executable, so the test copies kyvo-cli into its own per-pid temporary folder and writes `disconnectOnTimeError = false` under `[KyvoCommunication]` there. It then silences the first 0x5A reply for 500 ms and sets the clock. With that setting, the lost reply should be let pass: exit 0, the new time echoed as "clock: 2030-01-02 03:04", and no "time out". I still need to check how the settings loader finds its folder, and whether the clock command actually consults this key or only the connect path does. The folder is removed at the end.

I will also check that the 0x5A command and the busy fault kind are handled in the simulator the way these tests assume. The file names are unique per test so that repeated runs do not interfere.